The service already drops clients that send too much or send too slowly, but only in simple cases. Two cases are still open. A client can send an endless run of header lines. A client can also keep a request alive by sending a short header line every second or two, so each read looks timely and the request never finishes. Either client can hold a worker thread and memory for as long as it likes. The service should cut such a connection after roughly a megabyte of headers, or after about fifteen seconds overall, and keep serving everyone else.

The test RefusesLargeSlowAndMalformedRequests already opens a set of slow sockets in `slow`, logs a browser in, checks that `/raport` still answers, and requires the whole thing to finish in under 20 seconds. Its comment says the slow clients are dropped within the read timeout. That is true only for a client that goes quiet. A per-read timeout resets every time a byte arrives. So a client that writes a short header line every couple of seconds never trips it. A client that streams header lines as fast as the socket allows is not limited by time either, only by how much the service is willing to buffer.

I want the test to state both limits from the outside, without knowing how the service enforces them. For the flood, I open a plain QTcpSocket to the service port and send a request line and a Host header. Then I keep writing header lines of 4000 'a' characters and never send the blank line that ends the headers. I keep at most about a megabyte queued locally so the loop measures what the server accepts, not what Qt buffers. The loop stops when the socket leaves ConnectedState, after 30 seconds, or at 256 MB as a hard backstop. The expectations are that the connection is closed and that fewer than 64 MB went out. The comment says about a megabyte, but I leave generous room in the bound, because kernel socket buffers on both sides absorb an unknown amount before the server ever reads it.

For the trickle, I reuse the first socket in `slow` rather than opening a new one. That socket has already been idle through the earlier part of the test, so whatever overall deadline applies has been running. I write an "X-B: b" header line, then wait up to two seconds for a disconnect, and repeat until the socket drops or 30 seconds pass. Each write comes well inside any reasonable read timeout. The only thing that can end the connection is a limit on total request time, which the comment puts at fifteen seconds. After both attacks, a fresh `browser.get("/")` must still return 200, which shows the service kept working and was not stalled by them.

The limits themselves live in the server setup, not here. I still need to check what the HTTP layer offers. It might be a cap on header bytes, or an overall deadline per request. If the layer lacks either, probably the service has to wrap the socket reads itself. The test does not care which. I restart `timer` before each phase, and the earlier under-20-seconds check stays where it is. The old comment about the read timeout goes, since the new comment describes the fuller behaviour.

There are a few edge cases. The server may reset the socket while writes are queued, and then `write` may return -1. That only lowers `flooded`, so the bound still holds, and the state check catches the close. If the server answers with an error and closes instead of simply dropping, the test still passes, which is fine: the requirement is that the connection does not stay open.

While in this file I also rewrap a few lines the way the formatter lays them out: the loop over the client's own pages, the archive download check, the `period` string and the `account` params. I do the same kind of wrapping and include ordering in the page sources touched alongside, so the formatter's output stays consistent. None of that changes behaviour.